Saving an edited row is refused with a "row changed elsewhere" error even when nobody else has touched it, whenever another tool or a hand-made database stores a value in a form of its own. Examples are a logical kept as 'True', '1' or 1, a sum kept as text like '1500,00', or a date kept as text like '05.03.2024'. Such a value reads correctly, but posting an edit to any other column of the row fails. Unchanged values in these forms should count as unchanged, and a real change made meanwhile on another computer must still refuse the save.

Today `DataSet::post` guards against changes from other computers by putting the whole snapshot into the update's where clause. `snapshotConditions` adds `coalesce(col,'')=?` for text columns, `is null` for empty raws, and `col=?` for everything else. The value bound there is `dialect.toDb(kind, typedOf(kind, raw))`, which is our own written form. If the update touches anything other than exactly one row, `refuseChangedRow` throws.

That comparison is done by the database, literally, against our canonical form. A logical column that holds 'True' or 1, or a text column that holds a sum or a date another tool wrote, never equals what `toDb` produces. So the update matches no rows and the user is told the row changed when it did not. Reading such a value works, because the reading path understands these forms. Only the comparison at write time does not.

I could widen the where clause with alternatives for every known form, but that is engine-specific guessing and grows with each new tool. It is better to compare the way we read. I plan to select the row's table columns by key with the dialect's `lockRows`, pass them through the same reading the list uses, and compare with the snapshot in the snapshot's own forms. After that, the update needs only `key=?`. To stop another computer from writing between the check and the update, both must run under one lock. So post begins a write transaction with `dialect.beginWrite()`, unless one is already open, and commits or rolls back only the transaction it began. For that I need `Database::inTransaction`, and it has to ask the engine itself, through sqlite3 autocommit or `PQtransactionStatus`, because a transaction can be opened by a plain statement.

There are several edge cases. A row whose table columns are all hidden still needs a select, so I fall back to selecting the row key. A row deleted meanwhile returns nothing and is refused. A null text should still compare equal to empty, as before. The `numRowsAffected() != 1` check stays as a second guard. The sign-in path probably reads a user's logical P0 in these forms too, so it deserves a test of its own.

The sharing test should be data-driven over table, column, stored form, a differing form in the same style, and whether a text column is needed. PostgreSQL keeps its types, so the text cases first alter the column to varchar. The test posts an edit to a different column and expects it stored. Then a second connection writes the differing value, and the next post must throw `RowChangedError` while leaving the first stored value in place.